The flag-adaptation header describes flag bits by bare hex values while the rest of the plug-in uses these bits in its own scattered spellings, and nothing says when a declaration record may still be written. I want the bits described by shared names and the record-mutation rules stated.

Today AdaptFlagWord keeps its own private kAsksForBit4 and kAsksForBit8 and ORs in literal 0x4 and 0x8. The header describes the same rule in hex, and other files write 0x40000, 0x84 and 0x6 directly. A reader cannot easily tell that 0x84 is 0x4 plus another bit, or that the blur method's 0x40000 is what makes this function add 0x4. I am moving the bit names into one shared place, probably host_abi.h next to the other host types. I am doing this instead of keeping per-file constants, which would just repeat the problem. The header comment should then use those names with their values in parentheses, so the rule reads the same in the declaration and in the code. The rule itself stays as it is: a host at version 2010.029 or later gets the extra bits, no bit is ever cleared, and older hosts or a non-numeric (NaN) version get the word back unchanged.

The header also says nothing about when records change. The only writes after a record's static initialiser are these adaptations. Each deliverable's RegisterDefinitions makes them during REALPluginMain, on the host's thread, just before it registers the record, and nothing changes a record after that. I am stating this at the top, matching the threading notes going into the entry-point header. A test should pin the values down: 0x40000 must still gain exactly 0x4 at or above 2010.029, stay unchanged below it or under NaN, and the composed constants must still equal 0x84 and 0x6.